Two places call a QML page function by name from C++: the screenshot code and the test recording rig. Each has its own copy of the same reflective lookup-and-invoke logic, and the copies have already drifted. One takes a single argument, checks whether the call succeeded, and returns nothing for a null item. The other takes up to two arguments and skips those checks. I want one shared way to call a page function by name, with one set of rules that both callers keep to.

Both copies work the same way. They walk the object's meta-methods from the last one back, match on name and parameter count, convert each argument to the declared parameter type (a QVariant parameter is passed through as is), and invoke the method with a result buffer built from the declared return type. The drift shows in the details. The screenshot `call` guards against a null item, returns null for a void function, and discards the result when `invoke` fails. `callQml` in the rig handles two arguments but ignores the return value of `invoke`, so a failed call still yields a default-constructed value of the return type.

I'll move this into one helper in the shell layer, `callPageFunction(object, function, QVariantList)`, and have both callers become thin wrappers. `callQml` builds the list from its valid arguments. The screenshot `call` builds a list of zero or one and maps an invalid result to a JSON null. That means the helper has to use an invalid QVariant as its one signal for every case where nothing useful comes back: a missing function, a failed argument conversion, a void return, and a failed invoke. It probably also needs to take over the screenshot code's null-object check, because that caller can pass a null item. I'd rather keep one shared helper than leave two copies that each patch the other's gaps.

Tests should pin down:
- a missing function returns invalid, with no warning;
- a void function returns invalid;
- arguments convert to typed parameters, and QVariant parameters pass through;
- two-argument calls work;
- matching on parameter count picks the right overload;
- a null object is handled.